After a radial-contact run, the solver data screen shows the inner and outer conformity with spurious digits, "52.999996185…" instead of "53". The value is formed in single precision but printed as a double. The boxes should read as the value was formed. Separately, a radial-contact run should not claim to have formed an axial deflection and tilt that it never computes.

In StoreRadialInputs, groove100 and the two conformities are passed through CSngValue, so the conformities are float values held in doubles. rt::GeneralText is then given the double. It prints the full 64-bit expansion of the nearest float, not the short text the value was formed to. Casting to float at the display call gives GeneralText the float overload, which prints "53". I keep the stored double as it is so the solver's numbers don't move. The combined-load driver displays these with PrintText and GeneralText on the double and probably needs the same cast. The Text5 lost-focus handler should use the float form only when the value round-trips through float, so a typed value with more digits keeps them.

This routine also resets the results for a run that iterates the radial deflection alone. It should set formedAxialDeflectionAndTilt to false, so the axial deflection and tilt left from an earlier run are not presented as this run's. A test should pin "53" in Text5 and Text6 after a radial run and check that the flag is cleared.